The PostgreSQL inspector test is meant to check column comments that contain quotes, a line break and a backslash. Today the comment it stores has no backslash in it at all. The comment should really hold a newline and one literal backslash, so that the inspector's handling of such text is actually tested.

The test sets the comment on column b with an E'...' string built from a C++ literal. In that literal, `\n` becomes a raw newline and `\\` becomes a single backslash before the SQL ever reaches the server. PostgreSQL then reads the E-string, sees a backslash followed by a space, and treats it as an escape. It keeps only the space. So the stored comment loses its backslash, and the "hostile" part of the check is weaker than its name claims. The raw newline happens to survive, but only by accident of how the C++ literal is written.

I want the escapes to be done by PostgreSQL, not by the compiler. That means the C++ source must carry `\\n` and `\\\\`, so the server receives `\n` and `\\` and stores one newline and one backslash. The alternative is a plain '...' string, which would leave a lone backslash literal. But the test clearly relies on E-string escapes for the newline, so I keep the E form and fix the doubling. The expected text for b in the Want table probably already contains a backslash and a newline. That still needs a look so the assertion matches what is now stored.